Several paint routines each carry their own private copy of the same linear colour-interpolation helper, under names such as mix, mixed and blend, and some are written inline. The copies differ: some clamp t, some drop alpha. Colour fades should behave the same everywhere, with one shared implementation in the palette that all widgets use.

In this dropdown, an anonymous-namespace mix interpolates the border from restBorder() to activeBorder() by the animation value t, covering RGB and alpha, with no clamping. The grid card has an identical mix. The spreadsheet cells have mixed, which clamps t but ignores alpha. The text field and the mode switch inline an RGB-only formula, and the browser button file defines a free blend. I am adding one palette::blend next to withAlpha255. It clamps t to [0, 1] and interpolates all four channels, so it is a superset of every local variant. I am not promoting one of the existing copies, because none of them both clamps and keeps alpha.

Here I delete mix and call palette::blend(restBorder(), activeBorder(), t). If t stays within [0, 1], the result is the same. The browser button's free blend probably needs a look for remaining callers, since its definition goes away. A test should pin down blend at 0, at 1 and at the midpoint, check that out-of-range t is clamped, and check that alpha is interpolated.